When a headless read runs on a terminal, the progress line is rewritten in place. If a new progress line is much shorter than the one before it, stray characters from the older line can stay on screen. The line should always show only the current progress text, whatever its length.

In HeadlessRead::requestSent, when terminal_ is set, I build a progress string with Words::progress from the address, summary.programBytes, the elapsed time and the retry count. I print it after a carriage return, followed by three spaces, so it overwrites the earlier text. That padding only covers a shrink of up to three characters. Progress text can shrink by more than that, for example when elapsed or retry figures change width, and then the tail of the longer old line stays visible. Raising the padding just moves the limit. Tracking the previous line's length would add state for no gain. On a terminal the "erase to end of line" escape, ESC [ K, removes whatever follows the cursor no matter how long the old line was, so I print it after the text instead of the spaces.

This branch runs only when terminal_ is true, so an escape sequence is acceptable here. The non-terminal branch, which calls say() every 64 blocks on the first attempt, does not change. Elsewhere lineOpen_ is probably used to end the line before other output, and that still works. A test could redirect stderr, feed a long progress line and then a shorter one, and check that each write is a carriage return, the text, and the erase sequence, with no trailing spaces.